Over a box where floor or ceil steps, tan has a pole, a divisor's enclosure holds zero inside, or a negative odd power's base does, the single interval enclosure has to cover the whole gap between the two value ranges. That makes plotting of such curves coarse or wrong near jumps and poles. The enclosure should come back as two separate pieces with the gap left out.

Today each interval operation returns one enclosure. Tan over a pole, or a division by an interval holding zero, gives something as wide as the whole line, and floor over a step covers every value between its two levels. The evaluator built on these (IntervalProgram::Evaluate) passes that wide hull through the rest of the expression, so a box looks like it might hold the curve when it cannot. I want the interval header to declare Pieces, for an Operation with its operands, and PowIntPieces, for u^n with a constant integer n. Each returns false when there is no split, and otherwise two enclosures whose union holds every value the operation takes where it is defined. The header therefore needs the operations header so Operation can be named.

Each piece is decorated only for the points whose values it holds. Those points need not form one connected part of the box, so a piece must never claim continuity. I am keeping the existing single-enclosure functions and adding these next to them, so callers that don't split still work. The program evaluator has to branch at each split and cap the number of splits. Tests should pin down tan across π/2, 1/[-1,1], floor across an integer and x^-3 across zero: two pieces, the gap excluded, the pieces not marked continuous, and false where the operation doesn't jump.